Taking the handle snapshot is slow under Wine. It asks GetHandleInformation about every handle value below the limit, and each of those asks is a round trip to the Wine server, which a playing sound keeps busy. The snapshot should be quick. It also has to stay exact, and it has to say plainly when the handles could not be read at all.

Right now ProbeHandles walks every value from 4 up to HandleValueLimit in steps of 4. It calls GetHandleInformation on each one and sets a bit when the call succeeds. Under Wine every one of those calls goes to the server, so one snapshot costs thousands of server trips and stalls while audio is playing. GetProcessHandleCount is no help, because Wine answers 0. Instead I'll ask NtQuerySystemInformation for SystemHandleInformation once and keep only the entries whose process id is ours. The buffer starts at 64 KiB and doubles on length mismatch, up to a cap, and it comes from ProbeAllocator so the probe's own records stay out of the heap count. Each entry's handle value is a USHORT, so every value it can report fits under HandleValueLimit and the bitset needs no resizing. I'll update the header comments to say that.

When the query cannot be resolved or fails, the bitset stays empty. Growth would then read that as "no new handles" and pass without a word. So ProcessHoldings gets a handlesListed flag, and Growth reports a line whenever the later snapshot could not read the list. When reading entries, I also bound the count by how many entries the buffer actually holds. A test should check two things: a handle opened between two snapshots shows up as growth, and a failed listing is reported rather than hidden.